Saving a project writes two files, the project file and its CPT file, but they are replaced one at a time. If the CPT file cannot be replaced after the project file already has been, the folder holds a new project beside an old CPT file, and stray temporary files may remain. Both should be replaced together, or neither. The error should name the file and the system's reason. Separately, user-specified skin friction and end bearing should be kept whenever the user method is selected, as the load-transfer method or as a capacity method. They should be cleared only when neither is selected.

Today, WriteLayerPoint decides whether user unit values survive through its userValuesKept flag. When the flag is false, it writes zeros into the sand or clay grid cells for kUserSkinFriction and kUserEndBearing in the middle of building the text. ProjectText also changes the project as it goes: it sets PrintEvery to 1 when it is zero, and it sets TipArea to zero for circular sections. So producing the text is not a pure step. I want ProjectText to become const and to have no side effects. That lets Save build both texts first, and it lets the project be rebuilt from texts it has already produced. The writer should put a zero in the file through a small helper whenever the user method is off, and leave the grid alone. Whatever clearing of the tables Save still does has to happen outside the text builder.

The user-value rule has to look at two places: TransferMethod equal to 5, and Method(5) equal to 1. I'm not certain the current flag honours both. A test that runs all three cases pins it down either way. With a capacity method only, the point line must end in "250 75 1 1", and the end-bearing cell must still read 75 after the save. The same holds for the load-transfer method only. With neither selected, the line must read "0 0 1 1", and the cell must be 0 after Save. That last check fixes what users see in the grid, not just what the file holds.

Now the pair save. The current header comment says each file is written beside its target and replaces it once complete. That protects each file on its own but not the pair. The fix is to write both temporary files completely and flush them to disk before either rename. Then the project file is moved aside to a ".old~" name, and the new files are put in place. If the CPT rename fails, the project file is put back and nothing extra is left behind. I prefer this to writing the CPT file first and hoping the project rename never fails, because either rename can fail. Only a rollback keeps the two files consistent.

Edge cases to handle: there is no previous project file to move aside; the temporary or backup names are left over from an earlier crash; and the failing target is a directory. A directory that is not empty makes a good test, because the rename of the CPT file fails reliably. The error must begin with Cannot write file "<cpt path>": followed by the system's reason. The existing EInOutError for a missing folder still has to hold.

The test writes "old project" and "old cpt", swaps pair.cpt for a directory that has a subfolder, and expects the save to throw. The project file must still read "old project". None of pair.cx6d.tmp~, pair.cpt.tmp~ or pair.cx6d.old~ may exist. After the directory is removed, a second save must succeed and write " 1 1\r\n  1.00E+00  1.00E+02\r\n" for one point. The reader is also being split into word-level pieces so a project can be restored from texts; its callers still need a look.